When a loading step hits missing data, for example a pack entry that cannot be loaded or a step that leaves an exception pending, the loading state runs that step again every pass. The game hangs on the loading screen and never says which step or resource is at fault. The wanted behaviour is that such a step is not retried. One log line should name the load kind, the step and the resource, and the load should be given up. A broken race load should fall back to the menus. A broken menus load should end the run with the broken-data status, so bad data fails visibly and not silently.

Today the loading header exposes `startLoading`, the statics and the state handler, but not the shared start or the racer lookups. The shared first part of every load, `startLoad`, sits in an anonymous namespace in the loading source, and so do `racerField` and `racerCount`. Nothing records that a step failed, so a step that cannot make progress is simply entered again. I am also moving the race's load steps into their own source, and that source needs the shared start, with an extra switch to reload the item sprite with its grey palette. It also needs the racer definition lookups.

I'll add a `s_stepFailed` byte to `LoadingStatics` and a `failLoadStep(const std::string&)` that sets it and logs once per step with the kind and the step. The state handler then checks the flag after the step and abandons the load, so a step never re-checks its own failure. This means a step reports its problem and returns, and the loop decides what to do. That fits the design better than throwing, or having each step pick its own fallback. A race load abandons into a menus load and then the main menu. A failed menus load ends the run with the broken-data status. That is probably the only sane end, since nothing is left to fall back to.

I'm exporting `startLoad(bool raceKind)`, `racerField` and `managedRacerCount`, the last renamed from `racerCount` so its meaning is clear outside the file. `forEachRacer` moves to the new name. Tests should pin down three things: a missing race resource gives exactly one log line and lands on the main menu; a failed menus load ends with the broken-data status; and a pending exception counts as a failure.